The calculation core now reports progress through an observer and hands back an outcome with a status and an optional message, instead of talking to the dialog directly. The options dialog's Calculate must keep showing progress and trace lines, and must still show the user any error or notice the run produces.

Today OnCalculate passes the dialog itself as the host to Calculate and ignores what comes back. Calculate's signature is changing: it now takes a series observer and returns a CalculationOutcome that holds a status and possibly a message with text, caption and icon. The series code probably no longer raises message boxes itself, since it returns Status values such as NoMemory for a picture that is too large. So if the dialog only forwards the call, those messages are silently lost.

I won't make the dialog implement the observer interface. Instead I wrap it in a ProgressSeriesObserver together with PrintTraceLine, which matches what the batch command does with its host and a stdout printer, so both front ends share one adapter. After the run, if outcome.message is set, I show it with MessageBoxA. I keep the std::exception catch, because nothing may escape into the event loop. A test should check that a failing run, such as an oversized perspective picture, shows exactly one box with the outcome's text, caption and icon, and that a run that returns no message shows none.